Saving a TIFF file re-encodes pages that it should simply copy. A page in a layout no decoder can show, such as planar RGB written by libtiff or tiffcp, makes the save fail, even though its strips could be written unchanged. Pages made of several lossless strips or tiles come out re-encoded as one strip, with grey turned to colour and tags changed. Once shown in the viewer, a BlackIsZero bilevel page is written back with a different photometric. Saving should write every page from its strips or tiles as they were read, with the same tags and strip layout.

Today the layout tests allow two bad outcomes. A planar page, or a tiffcp or ImageMagick layout the decoder refuses, throws EMerowinError when the file is saved, and no file is written. The tests confirm this with EXPECT_THROW and QFile::exists. For pages that do load, the tag comparison in TiffcpAndImageMagickLayoutsMatchLibtiffOrAreRefused runs only when `kept` is true, meaning the page is JPEG or has a single strip. The strip-count check runs only for JPEG. Every other page is coded anew into one strip. Showing a page has the same effect: decoding it sets FDecompressed, and the writer then treats the page as edited.

The cause is that the writer cannot tell "decoded for display" from "changed". It also does not carry the strips' own structure fields: BitsPerSample, PlanarConfiguration, Predictor, the T4/T6 options, YCbCrSubSampling and ColorMap. Without those fields a copied strip cannot be described correctly, so the code falls back to re-encoding, and re-encoding needs a decoder. My plan is to keep those fields as read, next to the meaning tags, as a second table. CompressR should also drop the bitmap when the page came from strips and still has its coded data, rather than recompressing it. The page then goes out byte for byte. A page is coded anew only if it was actually changed. Turning is the main case. TurnGraphic in the converter delegates to a Turn180 on the graphic so the graphic itself decides how to recode. It should refuse with a clear message when turning would change colours, depth or profile.

I prefer this to widening the encoders, for example teaching the writer planar output. Copying strips is exact and needs no codec, and it matches what the tests already check: pixel identity against libtiff. Tag and strip-count identity only become testable once copying is the rule.

Some pages still cannot be written as read. A big-endian file with samples wider than 8 bits, outside fax and JPEG, has to be put into the target byte order, and a floating-point predictor page cannot be swapped without decoding. Those still have to fail the whole save before anything is written. The test for that in the other suite moves from a planar page to a big-endian float page under PREDICTOR_FLOATINGPOINT.

In this file the planar test and the refused branch of the tiffcp/ImageMagick test now save and run tiffcmp between source and output, expecting exit code 0. The layout test compares Orientation, Photometric, SamplesPerPixel and BitsPerSample unconditionally, and compares LibtiffStrips for every page. The comment on the planar test changes to say the page keeps its planes. In the Ghostscript test the reread uses LibtiffPixels instead of LibtiffRGBA. That is probably a helper that reads raw samples instead of RGBA, because a copied page may now be in a layout where an RGBA reread would hide differences. Whether LibtiffPixels already exists in the test support needs a look.

Elsewhere, the BlackIsZero page test should expect photometric 1 whether or not the page was decoded before saving. The comment on resolution handling also changes. A test should pin down several things: tiffcmp equality for refused layouts, equal tags and strip counts for multi-strip lossless pages, photometric unchanged after display, and a save with nothing written when a page truly cannot be written as read.